If a named pipe, device or folder sits where the settings file should be, start-up either hangs while opening it, waiting for a writer that never comes, or reads a device that never ends. Such things should be refused at once without being opened, and the program should name what was found there instead of freezing.

Today TMemIniFile::load goes straight to ReadTextFile on fileName_. whyNotRead only catches a folder, then does a blocking open with O_RDONLY. A FIFO at that path therefore parks the process in open(2) until some writer shows up. A character device such as /dev/zero, reached through a symlink, opens fine and never hits end of file. The cause is that nothing checks the kind of node before reading. I'll use NodeAt, the stat-based classifier from the refusal code, rather than write a second stat here. Because it follows links, a link to a device counts as a device.

In load, anything that is neither a regular file nor missing sets unreadReason_ and returns before reading. A missing file goes on through the existing path. whyNotRead keeps its EISDIR wording for folders and says "not a regular file" for other non-regular nodes. Its probe open also gets O_NONBLOCK, so a check that races with a node changing type cannot hang. Tests should put a pipe at Options.ini, in English and Russian, and require a prompt refusal rather than a hang.